Several sources in the OTA and instance-lock code, and their tests, do not match the layout the project's formatter produces. The switch in the trial-boot start has case labels indented one level under `switch`. Long calls are wrapped by hand at a narrower width than the formatter uses. Some short lambdas are split over three lines. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real changes.

Today `begin_trial_boot` indents its `case TrialDecision::...` labels one level inside the `switch`. The call in `run_trial_bookkeeping` breaks after `=` and hangs the designated initializers under the argument list. The bad-list update in `roll_back_trial` spreads a one-statement lambda over three lines. None of this is wrong code. It is laid out by hand against a narrower line than the configured limit. The same pattern appears in the trial tests, the app-swap code, the state parsing and the instance-lock header and test. In each case the formatter would pack more onto a line, or put designated initializers one per line once they have to wrap. That mismatch is the whole problem. Anyone who runs the formatter on these files gets a batch of edits that have nothing to do with their own change.

The fix I want is to take the formatter's output as it is, rather than tweak the configuration to match the hand layout. The configuration is probably already what the rest of the project follows. Bending it to fit a few files would spread churn into every other file. So the case labels move flush with `switch`. Calls that fit within the limit go on one line, and the lambda in `roll_back_trial` sits on the line after `update_ota_state(`. Where a braced initializer like the `Trial` built in `set_trial` or `trial_from` no longer fits, each member goes on its own line.

One spot should not be left to the formatter: the table of cases in the `DecideTrialBoot` test. Its rows line up as a readable truth table of state against decision. I fence that table with clang-format off and on comments so the rows stay as they are. The lambda that builds `with_trial` above it can still be reflowed. I don't want to sprinkle those markers elsewhere, because every fenced block is one the formatter stops guarding.

The edge to watch is that nothing but whitespace and line breaks moves. The switch keeps its four decisions and their returns. The braces around the `Stale` case stay, since that case declares a local reference. The `&& read` chains in the JSON bench keep the same evaluation order, only rewrapped. The fallthrough `return {};` after the switch stays. I also need to format every file that still drifts, not just the ones touched here, so that a whole-tree check comes out clean. The header for `lock_instance_with_retry` changes layout only, so its callers need nothing.

For tests, nothing new is needed to pin behaviour. The existing trial, rollback, instance-lock and bench tests must keep passing unchanged in meaning. What should hold afterwards is that the formatter is a no-op on these files. Running it again should produce no edits, and the fenced case table should survive a pass untouched.